When the search jumps to a hit on another tab, it builds that tab's rows through a different path from the one that fills the tree when the tab is shown. If the two paths ever disagree, the search can report a match in a row the tree does not have, or focus the wrong row. The search and the displayed tree should come from one row builder, so that a found cell is always the cell the user sees.

Right now Find calls CompleteShownRows, then SearchOtherTabs with a lambda that runs BuildTabRows(list, *this, tab, now, Settings.ShowSignValue). ChooseTab goes through TabControlChange, and that switch sends certs, signs, CRLs and CTLs to their own FillTreeFor* routines. Only the other document types go through BuildTabRows. The search then walks CertVT to hit->Cell.Row and gives up if it runs out of nodes, and the comment there admits the fill and the row list can disagree. I'm replacing this with a single builder. tabRowPieces hands back incremental pieces (signatures come in pieces through SignRowPieces), and buildTabRows drains all of them. I don't want to keep patching the FillTreeFor* routines to match the builder's output. The tab's fill should be driven by the same pieces, so agreement holds because both paths produce the same rows.

In Find, the call becomes buildTabRows(list, *this, tab, {.now = now, .ShowSignValue = Settings.ShowSignValue}) through the new options struct, and CompleteShownRows is renamed completeShownRows. I keep the null-node guard and reword its comment. A tree with fewer rows, for example one still being filled, leaves nothing to focus, and completeShownRows runs before the walk anyway. The other callers need the same rename: tests, the benchmark, and LoadDocuments, which becomes loadDocumentsFromFile/loadDocumentsFromBytes. Tests should check that a hit on an unshown tab, including thumbprint rows still pending, lands on the same row index in the tree after ChooseTab.